When every row has a Big5 form, or when the operator chooses Big5 without the rows that lack one, the export writes a Big5 file. If that file's first row has a tag that begins with 嚜 followed by a character whose Big5 lead byte is BF, the file opens with the same three bytes as a UTF-8 byte-order mark. The import drops those bytes by rule, so the first line comes back wrong and is lost. Every written row should import back unchanged, whether the export comes from the GUI, the command line or the fuzz harness.

Today `ExportChoices` in the fuzz harness builds its files by hand. The Big5 choice is `text.big5` as it stands, and the UTF-8 choice is the mark prepended to `text.utf8`. `Exported` carries a `big5` flag only so the round-trip loop can skip any Big5 file that starts with EF BB BF. That skip is the known, open case. 嚜 is EF BB in Big5, and a character led by BF follows it, so the import's rule of dropping a leading mark eats the start of the first tag. The GUI export and the command-line `Export` each pick the mark and body inline in the same way, and `TagFileBytes` returns `text.big5` as it stands.

I will keep the import rule as it is. Reading every mark as UTF-8 is what lets a marked file be read without guessing. The fix belongs on the writing side: when the Big5 bytes would begin with the mark's bytes, write the same rows as UTF-8 behind the mark. UTF-8 behind a real mark always reads back, and the operator loses no row. The choice of mark and body should live in one place that every writer calls, so the shared tag-file code gets a function that takes the text and whether the whole file is wanted in UTF-8, and returns a mark and a body. The GUI export, `TagFileBytes`, the command-line export and this harness all switch to it. The `big5` flag and the skip then go away, because every exported file must round-trip.

Only the file's first bytes matter. The tests should pin three cases. A Big5 file whose first tag is mark-like comes out as UTF-8. When the operator chose partial Big5, the first row was left out, and the next row is mark-like, the file holds only the Big5 rows, now in UTF-8. When the mark-like tag sits later in the file, the file stays Big5. Each case must import back every written row.